The new computed columns after f_squared (the measures under "Vis" > "Mål" and the bounds at a chosen confidence level) need two number formats that the existing result format cannot provide. Signed values such as lower bounds or differences can come out as "-0.000" when a tiny negative number or negative zero rounds to zero. That looks like a real negative and misleads readers. P-values should show three significant digits, switching to scientific form for very small values. A p-value of exactly zero should read as below the smallest representable value, not as "0". Both formats need tests that pin their exact text.

FormatResult writes a value with three decimals. A positive value gets a leading blank, as in " 0.671", and a negative one gets a minus. The minus stays even when the rounded digits are all zero, so -0.0 and -0.0004 both come out as "-0.000". I keep that behaviour, because existing columns rely on it. Instead I add a signed variant. It formats the value through FormatResult, looks for a minus, and checks whether any digit from 1 to 9 follows it. If none does, it formats 0.0 instead, which yields " 0.000" with the same width and alignment as other positive values. Checking the written text is better than checking the number against a threshold. The text is what the reader sees, so the rounding rule can never disagree with the check.

For p-values, a fixed number of decimals is the wrong tool, because their magnitude varies far too much. I write the value in scientific form with two digits after the point and read back the exponent of the rounded result. Using the rounded exponent is what turns 0.00099951 into "0.00100" rather than "9.99e-04" or a stray fourth digit. An exponent below -3 keeps the scientific text. Otherwise I rewrite the value in fixed form with 2 minus the exponent decimals, so 0.019049 becomes "0.0190" with its trailing zero and 1.0 becomes "1.00". Zero means the computation underflowed, so it reads "<1e-307". Negative values and NaN give an empty string.

The edge cases are where tests earn their keep. For signs, I pin -0.0 and -0.0004 to the cleaned zero in the signed form only, while plain FormatResult still gives "-0.000". I also pin -0.0005 to "-0.001", because the double nearest 0.0005 lies slightly above it, along with -0.00051, a value wider than the usual width, and a huge negative. For p-values, I cover the boundary at 0.001 from both sides, rounding up to 1.00, the exact binary tie 0.03125 rounding to even as "0.0312", a tiny value and a subnormal one with a three-digit exponent, and zero.

The column layout itself moves into ResultColumns, and the interval run takes those columns in place of a bare coverage. The view menu gains "Mål" and an "Andet…" level item. The other tests cover those changes; this file covers only the text formats.